In snapshot mode, the picture of the thousands-separator question is the one output whose file name is built by hand. Its caller joins the folder with a fixed "question-number.png", while every other snapshot gets its name from the folder plus a short label. That picture can end up named or placed differently from the rest. It should be named like the others, and any failure to produce it, including when no question was asked, should be reported on stderr and count against the run.

Right now `RunSnapshot` passes `folder / "question-number.png"` into `snapshotQuestion`. That function drives the loader with "1,250", captures the first scripted prompt and hands the result to a `save(bool, file)` overload. If no prompt was recorded it calls `save(false, file)`. So the caller decides the extension and the naming, which duplicates logic that probably lives in `picture`. `picture` is presumably what the other snapshot paths go through, and it may add a prefix, suffix or extension that this one path misses. I'll have `snapshotQuestion` take the folder and build its path with `picture(folder, "question-number")`, matching the other snapshots. The bool-plus-path `save` overload then has no reason to exist here. I'll do the failure reporting inline: print "could not write …" to stderr and return the result.

The empty-prompts case has to stay a failure. If the program never asks, `ok` short-circuits to false before `SaveMessageBoxSnapshot` is called, and the message is still printed. A failed write reports the same way. I'll read the first prompt by index after the emptiness check. The call site inside the try block changes to pass `folder`, and the `EngineError` handling around it stays as it is. Whether the `save(bool, path)` overload still has other users needs a look before I drop it. A test should run snapshot mode into a temporary folder and check that the question picture appears under the same naming scheme as the others. It should also check that a run with no recorded prompt returns failure and prints the message.